In view mode, the main window's figures for a stored log recompute the delay figures from every delay log line each time they refresh. For long logs this repeats the same work needlessly. The delay figures of a viewed log should be worked out once, when it loads.

Today TfmMain::connectCenter, when viewing a stored log, takes m_logStore->ViewDelays() and calls StoredDelayFigures on the whole vector twice, once for kSideRemote and once for kSideLocal. It does this on every refresh. The lines only change when the log store loads a view in SetViewMode. So I will have the store compute both sides right after loading and hold them in m_viewDelayLocal and m_viewDelayRemote, with ViewDelayFigures(side) as the getter. The main window then only reads them. PeerReportsDelay still checks ViewDelays() for emptiness.

The figures are assigned after the Viewing() check on every SetViewMode pass that calls LoadView, not only when loading succeeds. If m_viewDelays is stale or empty, the figures follow whatever it holds, so they stay consistent with ViewDelays(). I still need to check what StoredDelayFigures returns for an empty vector, and that the getter maps any non-local side to remote. A test should load a view with delay lines and check that both sides match a direct StoredDelayFigures call. It should also load a log without a delay file and expect the "?" state.